When a value in a free-form input file cannot be read, the run-time error message quotes the offending text exactly as it appears in the file. If that text holds control characters, such as a NUL, a carriage return or an escape sequence, the console output becomes garbled, and the unit, file and record that follow the quote can be hidden. The message also does not say which value was being read.

Control characters in the quoted text should appear as visible escapes. Other text, including Latin-1 bytes, should appear unchanged. Where the value is known by name, the message should name it, for example DATA NUMBER, so that a user can find the mistake.

Today a failed read in `FreeFormReader` produces messages such as `bad integer "1.0" (unit 1, file "Function.dat", record 2)`. At end of input it produces `end of file (unit 1, file "Function.dat", record 3)`. The quoted text is copied straight from the field. A field holding `\x1b[2J` or a bare `\r` can clear the terminal or move the cursor. A NUL can cut the line short for anything that treats the message as a C string. In each case the unit, file and record that follow the quote can end up hidden. The message also never says which item the program wanted, so the user has to count records to work out which value was wrong.

I escape only at the point where the message is built, never in the value that was read. Bytes 0x00 to 0x1F and 0x7F become `\xHH`, written with two uppercase hex digits. Bytes from 0x80 upward stay as they are, because Latin-1 text in these files is legitimate and readable. Escaping all non-ASCII bytes would mangle it. Stripping control characters is the other obvious choice, but it would hide what is actually in the file, which is the thing the user needs to see. A carriage return inside a token stays part of the field, so `ab\rc` must show as `ab\x0Dc`. An embedded NUL must survive into the message, which means the text has to be handled as a `std::string` with an explicit length and never as a C string.

For the name of the value, the caller tells the reader a label through `set_item_label` before each read. A bad value then reads `bad integer "abc" for DATA NUMBER (...)`, and end of input reads `end of file before LAST VALUE OF R (...)`. An empty label keeps the current form. The job-file readers in the programs need to set their labels, probably DATA NUMBER, EXPONENTIAL FUNCTIONS NUMBER, LAST VALUE OF R and so on. The program-level failure tests that quote these messages need updating to the labelled wording.

The new parameterised test should pin down the exact full message for each of these cases:
- a NUL followed by 0x01, read as a real
- a carriage return inside an integer field
- DEL and ESC together with a label
- a plain label on a bad integer
- end of file with a label
- a Latin-1 byte that passes through unchanged

Each case gets a `PrintTo` so that its title appears when a case is printed, and the name generator makes the title the test name.